Removing an old copy or backup of an unpacked package must work for an ordinary user even when the package kept restrictive folder modes. Read-only folders are handled today, but a folder the user owns with no permissions at all (mode 0), together with anything inside it, should also be removed. The tree-removal behaviour should live in one shared place that other code can call.

Right now this file has its own MakeFoldersRemovable, which walks the tree with nftw using FTW_PHYS and adds S_IRWXU to each folder the effective user owns. RemoveTree calls it and then FSRemove. Because nftw reports folders before their contents, a readable 0555 folder is fixed and then walked. A mode-0 folder comes back as FTW_DNR and is chmodded, but nftw does not go into it. So anything nested deeper, such as another restricted folder, is probably never fixed, and FSRemove may then fail partway through.

I plan to move this logic out of the service into its own unit, which the service includes through tree-removal.h. There it can make an unreadable folder accessible first and then go on into it, instead of relying on a single nftw pass. It also becomes reusable and easier to test. The FSRemove call and the owner-only rule, where only folders matching geteuid() are touched, should stay the same. The test for an ordinary user's old copy should pin this down. It adds a share/locked folder with mode 0 that holds a file, and the whole tree is chowned to nobody. The test must show that the entire old copy is removed. The remaining call sites of RemoveTree still need checking against the new header.